The --listen option takes ADDRESS:PORT, but it reads the address with the network parser and then separately rejects any '/'. That is roundabout and easy to break. It should read a plain IPv4 address the same way typed addresses are read elsewhere, and keep today's error message.

Today the --listen handler passes everything before the last colon to ReadNetwork. That only works because a bare "A.B.C.D" counts as a /32. The handler then rejects the value if the text contains a '/', and formats network->address back into listenAddress. So the single-address reader is reached indirectly, and the slash check is patching over that. Meanwhile ReadDottedQuad already does exactly the wanted reading: length capped at kLongestDottedQuad, embedded NUL refused, 255.255.255.255 refused, and the result in host order. But it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header next to ReadNetwork, with a comment. Then --listen can call it directly and drop the slash test.

The error text and the port range of 0 to 65535 stay as they are. A test should pin down that 10.0.0.1:80 is accepted, that 10.0.0.0/24:80, 255.255.255.255:80 and a value with no colon are all refused with the same message, and that listenAddress round-trips.